When I save sampling data, a spectrum CSV or a graph PNG, nothing stops me from choosing the WAV file I'm analysing as the target. The save replaces the audio with a result file and the recording is lost. Saves onto the recording should be refused with an error. When a save fails, the error should also say why, not just the bare failure message.

Today each save handler runs its file dialog and writes straight to the chosen name. The sample and CSV saves in the main window and the graph saves in the sampling and spectrum views work this way. On failure they show kSaveFailedMessage, or the sample save's own problem text, with no reason attached. No handler knows which file the results came from. So I'll add a `recording` string to TCommonForm and set it whenever a sampling run succeeds. Next to it I'll add one shared check, RefuseSaveOverRecording, that all four save paths call before writing. The check compares the chosen name with that recording, and in the main window also with the current WaveFileBox text. That covers a file that is typed in but not yet sampled.

Plain string equality would miss other spellings of the same path, so the comparison goes through NamesSameFile. I still need to check how it handles empty names, because `recording` starts empty and the box argument defaults to empty. For the failure message, SaveFailedText appends the reason as a second line only when one exists. That means DrawSamplingGraph, DrawSpectrum, SaveCsv and SaveToFile all need an out-parameter for the reason. Tests should pin down that saving onto the sampled file or the box's file is refused and leaves it untouched. They should also cover the empty-reason and non-empty-reason message forms.